A track rip that fails or is stopped currently leaves a file under the track's `.wav` name. A stopped track is a valid but shorter WAV. A read failure leaves partial audio behind an empty header. Any existing file of that name is truncated before anything is read.

Write failures such as a full disk are reported as read failures (result 3). "Cannot create" (result 5) gives no reason. A failed gain pass is also reported as result 3.

Wanted:
- A track takes its name only when complete, and a file it would replace stays whole until then.
- Write failures get their own result, 6.
- Results 5 and 6 carry the system's reason and errno.
- The command line without `--overwrite` can refuse to replace an existing file.
- A stop during the gain pass ends it promptly.

Today `ReadTrack` opens the destination path itself with `WriteOnly | Truncate`. The old file is destroyed before the first sector is read. After a stop, the code still flushes and writes a header, on purpose, so a stopped track looks like a valid shorter WAV. On a read failure it flushes what it has and posts 3, which leaves data behind a zero-length header. When flushing or rewriting the header fails, it also posts 3, so a full disk cannot be told apart from a bad disc. The gain pass behaves the same way: if the `.nor` copy cannot be created, the track is kept and the completion is 3.

The root cause is writing straight to the final name. I will write into a private temporary beside the WAV file and give it the track's name only at the end. The alternative the code suggests is to keep writing in place and delete the file on failure. That still destroys an older take the moment the rip starts, and it briefly shows a half-read file under the real name. With a temporary, a stopped, failed or read-errored track is discarded and nothing stands under its name. A file that has to be replaced is untouched until the new track is complete, and scaled when asked.

Refusals should happen before anything is read. These cases should end with result 5 and a single 1000 report, with the existing entry still in place:
- a folder at the name (EISDIR);
- a write-protected file (EPERM);
- a FIFO (EEXIST);
- any existing file when replacing is turned off (EEXIST).

A missing output folder should report "No such file or directory". I am carrying errno in a new field on `TProcessInfo` and the text in `ElapsedText`, which means `PostCompletion` needs a reason and an error number. Write failures, whether during flushing or when writing the header, become result 6 with `errorString()` as the reason. The loop now keeps the `TChunkResult` rather than a bool, so a read failure still gives 3.

For the gain pass, a folder or file occupying `<BaseName>.nor` should not block scaling; another free name is picked instead. If the scaled copy does not fit on the disk, the unscaled track should still take the WAV name, with completion 6 and the ENOSPC reason. The gain pass also has to check `StopRequested` as it goes, so a stop ends it promptly with no completion and leaves no temporaries behind. That is why `ApplyGain` needs to return whether it was stopped.

For tests, I want these pinned down:
- A stopped rip keeps "an older take" in place and the folder lists only that file.
- Both read-failure variants (an unreadable sector, and a data file truncated underneath) give 3, and the truncated one leaves the folder empty.
- A table of refusal cases checks the errno, a non-empty reason, and the listing.

The full-disk test should stop hand-rolling `setrlimit`/`SIGXFSZ` and use a scoped file-size-limit helper. It should expect 6, "File too large", and an empty folder. The gain test needs a genuinely small filesystem. That needs root, so it should skip otherwise. It checks that the unscaled track of 60 frames is intact and is the only file left. A long track lets the stop-during-gain test catch the 999 report, stop, and see no 1000 and a last percent below 90. Listings must include hidden files so that leftover temporaries are caught.